The GTK dialog tests launch the dialog through their own private child-runner, while other test suites use different ones. I want all of them to share one helper. Variables like DISPLAY and WAYLAND_DISPLAY should be truly absent from the dialog's environment, not merely set to empty strings.

Today DialogWindowTest::RunDialog calls a local RunChild from child_run.h and passes a plain string map. With no display, it sets DISPLAY to "", and it always sets WAYLAND_DISPLAY to "". An empty value is probably not the same to GTK as an unset variable, so the no-display run may not test what it claims. The other suites are moving to the shared test_support RunChild and ChildOptions, whose environment entries are optional: std::nullopt unsets a variable and a string sets it. I'll use that here instead of keeping child_run.h, so there is one runner with one meaning for "no value".

DISPLAY becomes std::optional(server_->name()) when a display is wanted and std::nullopt otherwise. WAYLAND_DISPLAY is always std::nullopt. GSETTINGS_BACKEND stays "memory" and NO_AT_BRIDGE stays "1". The result is now test_support::ChildResult, and exit_status and err are copied as before. The build has to see tests/support. A test should check that the no-display run sees DISPLAY unset and that exit status and stderr still come through.